The tool panel has a slot reserved for an actual-size view of the picture, but the main window never puts anything in it. So the user gets no 1:1 preview beside the zoomed drawing area. Wanted: the main window shows that view in its panel slot. The view should follow the drawing area as the user scrolls and resizes. It should let the user pan within the picture. A pan in progress should end cleanly when the mouse is released or the user presses Cancel, as the other areas do.

The main form constructor builds the drawing area inside toolPanel_->PanelDrawArea() using a zero-margin QVBoxLayout, and it wires the tool panel's signals. It never fills PanelOrgArea(). Two central paths already end interaction in every area. The global mouse-release handler calls FinishDrag, drawArea_->EndDrag and paletteArea_->EndDrag. The Action_Cancel handler cancels the draw-area drag, commits the selection and cancels palette capture. A new area that can be dragged has to join both paths. Otherwise a pan could outlive a release or a Cancel, and the mouse capture would stay stuck.

I'll build a TOrgArea the same way the draw area is built. It gets its own zero-margin QVBoxLayout in PanelOrgArea(). It is constructed with the TDrawArea and the form, so it can read the current document and view, and it is stored in orgArea_ with an OrgArea() accessor for tests. The view should recompute only when the visible region actually changes. So I'll connect TDrawArea::ActualSizeChanged to TOrgArea::DrawAreaChanged rather than poll or reach into the draw area's scroll frame. I'll call orgArea_->ReleaseDrag() in both the release handler and Cancel. The header also needs a forward declaration and the member.

Tests should check the following. The view tracks the drawing area's scroll bars. Its painted pixels match the document at SourceOrigin(). Panning stays within the picture bounds. Cancel ends a pan. The view hides while a range is dragged on the canvas.